The product list asks, for every row, whether the product is installed and whether an update is available. Each answer reads the product's install records from the stored preferences again and checks each recorded path on disk. With many rows and redraws this repeated work adds up. Rows should be able to keep what they learned between calls, but must never show stale answers. A rescan of the template folders, a path removed from disk, a record or version stored or deleted, or another program's write to the preferences must all show at the next call.

Today `Inventory::isProductInstalled` builds a fresh `InstallRecords` from `records()` on every call. It returns true on an install receipt, and otherwise walks `savedInstalledProductPaths(productKey)`, probably checking each path on disk. Nothing is kept between calls, so correctness is easy, but each row costs a preferences read plus one file-system check per recorded path. The update check probably reads the saved version the same way.

I want to keep the receipt, the saved paths and the saved version per product key, and keep the verdict drawn from them. The open question is when to drop that cache. The code already has two clocks. The preferences store has a generation that moves on set, remove and sync, including a sync that takes in another program's write. The template scanner can expose a generation that moves with each scan. I'll key the cache on the preferences object, its generation, the scanner and the scan generation, and clear everything when any of them differs. That is cheaper and less fragile than watching individual keys.

For the saved paths I don't want to stat on each call. A recorded folder that sits directly in a template category folder is something the last scan already listed. It can count the way the last scan found it, just as the name-matched folders do, and rows are laid out again after each scan. That answer is only as fresh as the scan. Anything the listing cannot vouch for must still be checked live on every call: a symlink whose target may vanish, a path nested deeper, the category folder itself, or a path elsewhere. If I cached those, deleting a link target would go unnoticed until some unrelated rescan.

Edge cases need care. A record may hold several paths and only one needs to exist, so the test stores a missing `-gone` path next to a real one. A plain file with the recorded name is listed by the scan just as a folder is, so it should still count. Removing the paths record while the file remains must flip the answer to false. Adding a receipt and then removing it must flip it back each time. All of this only works if `remove` on the defaults moves the generation, which the preferences tests pin separately.

The tests here have to use one `PluginManager` across all the calls, or they never exercise the cache. The first test moves a recorded folder through deletion, rescan, recreation and rescan. It then replaces the folder with a file, and finally removes records and receipts without any rescan. The second test records a symlink for one product and a nested folder for another. It deletes the link's target and the inner folder without rescanning and expects both products to read as not installed. That needs `QFile::link`, so the file needs the `<QFile>` include.

For updates, the third test starts with a receipt and no stored version against a product at 2.0, and expects an update to be offered. Storing 2.0 afterward must stop the offer, and removing the stored version must bring it back. That shows the cached version follows the store rather than the first read. The scanner's own rules for what it can vouch for, and the preferences generation, each belong in their own test files.